Several buttons still have no keyboard access key: Reset, Analyse file and Save report in the tuning panel, plus Exit, Add Partial, Scale and dB. Every button and check box should carry its own distinct access key so the whole window works from the keyboard.

In BuildTuningPanel, the Reset, Analyse file and Save report buttons have captions with no ampersand, so they have no mnemonic. The keyboard test copes with captionless keys through a kept map that supplies Alt+A, Alt+L, Alt+X and Alt+D for Add Partial, Scale, Exit and dB. Buttons missing from that map would yield an empty key, which the test rejects. I give each tuning button a letter from its own caption: R&eset, Analyse &file and Save rep&ort. The other buttons get the letters the map already promised: &Add Partial, Sca&le, E&xit and &dB.

Reset takes E, which Save recording holds today as Sav&e recording, so that button moves to Save recordin&g. I still need to check that F, O and G are free elsewhere. With every caption carrying its own key, the kept map and its fallback go away, and the test reads mnemonics straight from the text. It should still insist on no duplicates and no empty keys.